Printing today paints every page of a document straight onto the printer in one go. The user cannot choose a page range or a number of copies, cannot cancel a long job while it runs, and nobody learns how far a job got when the printer fails partway through. Printing a 50 MB log can mean hundreds of thousands of pages, so these controls matter. Printing should honour the chosen pages and copies, stop cleanly on Cancel or printer failure, and report the pages printed. The scripted test dialogs must be able to simulate all of this.

The scripted dialogs' printPages now takes a PagePainter callback. It paints onto a CountingPdfWriter backed by a QTemporaryFile and records in printedPages how many times newPage was called, starting from 1. That count is only what the painter asked for. It cannot show which pages or how many copies went out, and nothing can make the job stop early or the printer refuse a page. Once the real dialogs print a Printout through a shared printChosenPages routine with a PrintChoice and a PrintProgress, the test double has to drive that same routine. It cannot replay its own painting loop.

I will give the double a printChoice to stand for the answer at the printer prompt. stopAfterPages will press Cancel in the progress once that many pages are done. printerFailsAtPage will fail that page; page 1 means the printer cannot start, which I simulate with an unwritable path. To prove what was really output, printedPages will count the /Type /Page objects in the finished PDF. The page count the job reports goes to a separate reportedPages. Tests should then check ranges, copies, Cancel and failure, and that no page is requested after a failure.